The title screen should centre the last score on x = 448. Scores whose digits divide evenly into groups of three, such as 123, 123,456 or 123,456,789, have no short leading group. Those cases may be placed wrongly or gain a stray mark before the first digit. They should centre like any other score.

The title screen draws the last score in grey on the row at y = 348, with commas between thousands, centred on 448. Existing tests cover one score centred there and a 13-character score from x = 396 at the top of the unsigned range. No test covers a digit count that is a multiple of three. That is where the grouping logic would show an off-by-one. It could put a separator before the first group or count one too many characters in the width. I still need to look at how the text and its length are built and fix any such slip there. I want no special case in the drawing.

The test should pin three lengths: 3, 7 and 11 characters. With 8-pixel characters they start at 436, 420 and 404. It should check that the exact text appears in grey at that spot. It should also count zero grey pixels from x = 0 up to just before the start, across the text's eight rows, which catches any leading comma. Each case clears the bitmap and redraws, so the cases cannot leak into each other.